The record table knows its sort only as an SQL ORDER BY text, so it cannot tell in memory where a row belongs in the current order. It needs that ordering held alongside the SQL. The two must stay in step after setSort, after reopening, and when a bad sort is rejected.

Today open() and setSort() each build orderSql with record_query::orderBy from the sort expression. setSort builds it before applyQuery, so a bad expression throws before any state changes. I want the table to also hold the sort as column indexes with a descending flag, parsed by record_query::sortKeys. The risk is that the two forms drift if they are set in separate places. So I will add one helper in Private, setSortSql, that fills both orderSql and the in-memory order from the same expression. Both open() and setSort() will call it.

setSort still calls orderBy first and discards the result. That keeps a bad expression failing before applyQuery starts. applyQuery must save and restore the in-memory order along with orderSql, so a failed reload leaves both as they were. In open(), the helper may throw if the new file's columns no longer fit the old sort. The existing RecordError catch probably handles that, but it needs a look.

Tests should pin down three things:
- A rejected sort leaves both forms unchanged.
- A sort survives reopening.
- The in-memory order agrees with the SQL order, including DESC keys and the default ASC.